Opening a level whose header turns out to be bad still wipes out the working chunk file that was already there. The refusal message is right, but the previous working file is gone. A refused level should leave the existing working file exactly as it was, with no temporary file left behind.

Separately, a level whose header gives zero chunks along one axis and a huge count along the other opens correctly as an empty level. Every tick then crawls through billions of empty columns when centring, loading and drawing. An empty level should cost nothing per tick.

Today `Open` copies the level into `kWorkingTemp` and checks it for damage. It then renames the temp over `kWorkingFile` straight away, and only afterwards opens `kWorkingFile` and calls `ReadHeader`. When the header is refused, `DiscardWorkingFile` closes the handle and removes `kWorkingFile`. By that point the old working file has already been replaced by the rename, so a level refused for its header destroys whatever working file existed before. The damage check that runs earlier returns before the rename, so the problem is only on the open and header path.

The fix is to reorder. I open `kWorkingTemp` and run `ReadHeader` on it first, and rename it over `kWorkingFile` only once the header is accepted. The handle stays open across the rename and keeps reading the same data. That relies on renaming an open file working on the platforms we build for, which probably deserves a look. An alternative is to keep the rename where it is and back up the old file first, but that adds a second file to clean up and more failure paths. Checking before replacing is simpler. `DiscardWorkingFile` then has to know which name to remove, so it takes the name as a parameter. The header-failure path and the rename-failure path pass `kWorkingTemp`, and `Close` passes `kWorkingFile`. The rename-failure path now also closes the handle it holds, which the old bare `std::remove` did not need to do. The declaration in the header changes to match.

For the empty level, `ReadHeader` accepts counts such as 0x7FFFFFFF by 0 because the data holds zero records. `LoadPass` and `Draw` then run their outer loop over `m_countX` with an empty inner loop, about two billion iterations for nothing. `SetCentre` clamps against `m_countX - 1 - kWindowRadius` and `m_countY - 1 - kWindowRadius`; with a count of 0 the upper bound falls below the lower one, so it is probably not meant to run on an empty grid at all. When either count is 0 the grid is empty, so an early return on `m_grid.empty()` in all three covers both orientations without touching the loop bounds. `IsBlocked` should already answer false for an empty grid, but the test will confirm that.

On the edges: a refused open must leave no `.tmp` behind, whether refusal comes from the header or from the rename. After any refusal the counts must be back to zero, since `DiscardWorkingFile` clears `m_chunkSize`, `m_countX` and `m_countY`. Calling `Close` on a refused streamer must not remove the real working file; it won't, because `m_workingFile` is null by then.

For tests, the refusal helper should write known contents to `ActiveChunks.pcf` before each bad open. It should then check that those contents survive and that `ActiveChunks.pcf.tmp` does not exist. A second case should open the 0x7FFFFFFF by 0 header, expect success, and run `SetCentre`, `LoadPass`, a background draw and `IsBlocked`, which must all return promptly.